When sign-in opens the system browser, the browser process inherits every file descriptor this process has open without close-on-exec, as some libraries leave them. A long-lived browser then holds those files or sockets open after we close ours. The launched browser should receive only stdin, stdout and stderr.

Right now launch() calls posix_spawnp with no file actions and no attributes, so the child gets every descriptor that lacks FD_CLOEXEC. Our own code can set that flag, but descriptors opened by libraries are out of my control. The browser or desktop opener can outlive the launch, so whatever leaks stays held. The fix belongs in the spawn call, not at each place that opens something. I'll build a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at 3. That closes everything above the standard streams in the child and keeps the usual PATH lookup, so I don't need a hand-written fork/exec with a close loop. The actions object has to be destroyed before I check the result, on both the success path and the failure path. The grace-period wait and the background reaping stay as they are.

The test should open /dev/null without close-on-exec and dup it to a high number such as 50, so it can't clash with descriptors the child opens itself. It then points BROWSER at a script that runs ls on /proc/self/fd into a file. It should check that the inherited number is missing from that listing and that only the standard streams, plus the one ls uses to read the directory, are present.